The renderer can only turn one song into audio per run, because the engine is built around one process-wide instance. We want it to render many songs into a folder at once, one per core. Today the engine pointer and the "callback running" flags are program-wide, so two engines in one process would see each other. They would also stop each other's timer callbacks. The shared pitch table would also be rewritten by each new engine while others read it. The single-engine program (UI thread plus timer thread) must keep working exactly as now.

Right now the header declares `theEngine` as a plain global that an engine's constructor sets and its destructor nulls. `sequencerBusy` and `mixerBusy` are process-wide atomics that a timer callback checks and returns at once if they are set. That holds up with one engine. Once the renderer runs several songs on several threads, each constructor overwrites the one pointer. A callback would then drive whichever engine was built last. Worse, one engine's busy flag would make an unrelated engine's callback give up its tick. `semitoneRatio` is also refilled by every constructor through `buildSemitoneTable`. The values are the same each time, but it is still a write racing readers.

I could pass the engine into every callback and drop the global. But the callbacks are plain `void (*)()` functions, and much code reaches the engine through `theEngine`. The smaller move is to make the pointer and both flags `thread_local`. The constructor then sets the pointer on its own thread. `startTimer` wraps `proc` in a lambda that captures `this`, saves the thread's current `theEngine`, sets it for the call, and restores it afterwards. That way a timer thread serving callbacks sees the right engine, and it leaves whatever was there before, even when a service runs callbacks on a thread that already has an engine. The busy flags being per thread fits because one timer service runs all its callbacks on one thread. The single-engine program keeps its UI thread and timer thread each pointing at the one engine. I'll check that nothing reads the flags across threads expecting to see the other thread's value. That needs a look before I commit.

For the table, `buildSemitoneTable` becomes a `std::call_once` around the fill, so it is written once per process and only read afterwards. The header comments need rewording to say all this. I'll also tidy the alignment and stray blank lines near the members.

Tests should build two engines on two threads, each rendering a song, and check that both outputs match single-threaded renders. One engine's busy flag must not suppress the other's ticks. `theEngine` on the calling thread must be unchanged after a callback runs there. Calling `buildSemitoneTable` concurrently must give the same table.